Entity assignments cannot use KEEP_COMBINATIONAL_NODE today. The variable table has no entry for it, so a user who writes it in an entity-assignments section gets nothing. It should be accepted as a boolean there, just like REMOVE_REDUNDANT_USER_CELLS and IGNORE_LCELL. Its user-visible name should also be reported the same way as theirs.

A second problem makes gaps like this easy to create. Assignment variable names are kept in two places that can drift apart, so adding one variable means remembering to update both. There should be one source of truth for these names.

The kVariables table holds each variable's id, name, kind and allowed section. It lists REMOVE_REDUNDANT_USER_CELLS and IGNORE_LCELL by the raw numbers 409 and 416 rather than by their enum names. Separately, acf_get_variable_user_name scans its own small kAssignmentNames table, which repeats those two id/name pairs. KEEP_COMBINATIONAL_NODE is missing from the enum, from kVariables and from the name table. That is why it is not recognised, and why it would have no user name even if it were parsed.

I will add KEEP_COMBINATIONAL_NODE = 393 to ACF_ASSIGNMENT_VARIABLE. I will also give it a kVariables entry as a boolean, not required, in HDB_SECTION_ENTITY_ASSIGNMENTS, matching its two neighbours. While I am there, I will replace the literal 409 and 416 with the enum constants so each id is written only once.

I could simply add a third row to kAssignmentNames, but that keeps the duplication that let this happen. Users write a variable by the name kVariables already stores, so I will have acf_get_variable_user_name return acf_variable_type_to_string(id) and delete the private table.

The header promises an empty string for a variable without a user name. I still need to check that acf_variable_type_to_string returns empty, and not a placeholder, for an id it does not know. If it does return a placeholder, I need to handle that.

The delegation also widens the behaviour. Any id in kVariables, such as PRESERVE_REGISTER, will now have a non-empty user name, where before only 409 and 416 did. I need to look at the callers of acf_get_variable_user_name and confirm that none treats a non-empty result as meaning "this is a source-level assignment variable".

Tests should cover several points. KEEP_COMBINATIONAL_NODE should parse and normalise as a boolean in an entity-assignments section. acf_get_variable_user_name should return the expected strings for 393, 409 and 416. An unknown id should still give an empty string. The existing REMOVE_REDUNDANT_USER_CELLS and IGNORE_LCELL handling should be unchanged now that their rows use enum names.